A script that recurses without end nests the interpreter deeper and deeper on the native stack until the process crashes. The VM should instead stop such a recursion cleanly with an abort that names the cause, well before native stack space runs out.

Right now VMFrameStack::AllocFrame just carves a frame out of the current block via Alloc, and PopFrame releases it. Nothing counts how many frames are live. Every script call also nests the interpreter on the native stack, so unbounded script recursion ends in a native stack overflow rather than a VM error. I want to keep a frame count on the stack object: Alloc increments it and PopFrame decrements it once it has a frame to pop. AllocFrame then checks the count against a fixed ceiling of 1000 before allocating and raises ThrowAbortException with VMABORT_OTHER and the message "Script calls nested more than %d deep". The frame stack already sees every script call, so checking there is simpler than probing native stack space or counting inside the interpreter loop.

The check runs before the allocation, so a rejected call leaves the depth and blocks untouched. The test should fill the stack to exactly the limit and check Depth. It should then expect the abort with its exact text. After popping one frame, another allocation should succeed. Popping until PopFrame returns nullptr should bring Depth back to zero.